On Linux, downloads started from the embedded web view do not go through any handling of our own. Saving files from a page should work just like on the other platforms, with sensible destinations and behavior for every context the shell creates.

Right now `shared_context` builds a `WebKitWebContext` from a website data manager, unrefs the manager, and registers the own and bridge URI schemes with `on_own_scheme`. Nothing on that context listens for download requests. So whatever WebKitGTK does by default is all the user gets, and the shell has no say in where files land. Download handling is a per-context concern, so the hookup belongs where the context is born. I'll put the GTK-specific download logic in its own header, `downloads_gtk.h`, and call it as `route_downloads(context)` right after the context exists and before scheme registration. Attaching it per web view instead would mean repeating it for every view and risk missing one.

Since every path that creates a context goes through here, each data-folder variant should get the routing. I still need to check whether `shared_context` can return early with a cached context, so the signal isn't connected twice on reuse. The new file also has to be added to the build. A test should check that a triggered download ends up in our handler and writes to the chosen location. It should also check that creating a second context doesn't duplicate handling.